Two httpbin tests each keep their own copy of the same list of auth endpoints: digest with MD5, digest with SHA-256, and basic. One test checks that a correct login costs one request after the first, the other that a wrong password is rejected and not retried. When someone adds or drops an algorithm, the copies can drift apart, and the tests stop covering the same ground. There should be a single list of endpoints that both tests read.

Today DigestAndBasicCostOneRequestEachAfterTheFirst and AWrongPasswordIsNotAuthorisedAndNotTriedAgain each declare a local `cases` array with the same three paths: "/digest-auth/auth/u/p/MD5", "/digest-auth/auth/u/p/SHA-256" and "/basic-auth/u/p". Both loop over it under SCOPED_TRACE. Nothing links the two arrays, so a new algorithm added to one is easy to forget in the other. I am lifting the list into one file-level `const char* const` array that sits next to the comment about httpbin closing every connection, and pointing both range-for loops at it.

I put it at file scope rather than making it a fixture member. It is plain constant data, and neither a fixture member nor a parameterised suite would fit well. Turning the loops into parameterised tests would also change how failures are reported, and SCOPED_TRACE already names the failing path. The loop bodies stay as they are, and the paths keep their order. I still need to check whether the other tests in this file use the same literals and should share the array too. This is a refactor, so no new test is needed. Both tests should still run over all three paths.